Saving a file through the atomic-write helper breaks symbolic links. When the target is a link, for example a settings file kept elsewhere and linked beside the program, the save replaces the link with a plain file. The real file stays stale and the link is gone. Targets that are not regular files, such as folders, devices, pipes or sockets, get no clear refusal either. Writes should go through links to the real file and leave every link in place. Non-regular targets should be refused with a message saying what the target is and that nothing was written. The settings file should get the same behaviour.

At the moment DateiAtomarErzeugen uses mkstemp to create a hidden temporary beside `ziel`, applies the permissions from `::stat(ziel)`, and lets the caller fill the file. It then runs fsync, close and `rename(temp, ziel)`, and finally fsyncs the parent folder. Because stat follows links, the mode comes from the real file. rename does not follow links, though: it swaps out the directory entry named `ziel`. If that entry is a symlink, the link itself is replaced by a regular file. The settings code has its own `.tmp<pid>` plus rename scheme with the same flaw, and its test case is exactly a linked settings file.

My fix is to resolve the target before choosing where the temporary goes. A loop calls lstat on the current path. A regular file ends the loop. A symlink is read with read_symlink, and a relative link target is joined onto the link's own folder, not the working directory. Anything else is rejected with a message built from the file type ("a folder", "a device", "a pipe", "a socket", or "not a regular file"), followed by "nothing was written". If lstat fails, the path does not exist yet (as with a dangling link's destination) or cannot be examined. In that case the loop returns that path, and creation or the later error reports the problem. That way a dangling link gets its target created and the link keeps working. I cap the loop at 40 hops, roughly where the system gives up with ELOOP, so a link cycle ends with a message and does not spin forever. The temporary then goes beside the resolved file, which keeps the rename on one file system and the folder fsync on the right folder.

I could have opened the target with O_NOFOLLOW tricks, or written in place through the link. Writing in place would lose atomicity, and atomicity is the whole reason the helper exists. Resolving first and then renaming onto the real file keeps both properties. I also want callers that fill a file by name, not through the callback, to share the same logic. So I'm pulling the temporary-file lifecycle into a class that owns the fd and the path, with a method that puts the file in place. Its destructor closes the fd and unlinks the temporary unless the rename has happened. Because the fd refers to the same inode as the path, fsync through it also flushes data written by name. DateiAtomarErzeugen then becomes a thin wrapper around this class. The old TempDatei helper goes away, and `fs` becomes a namespace alias.

Some edge cases need care. If fchmod fails, the constructor must close the fd and still leave the path set, so the destructor removes the file. If resolution or mkstemp fails, there is no path to unlink. The in-place method must check Ok() first and pass the stored error on. If close fails after the fd has been taken, the fd must not be closed a second time. Errors after the rename do not undo the rename: once `eingesetzt_` is set the file stays, and a failed folder fsync is ignored as before.

For the settings file, DateiErsetzen should call DateiAtomarSchreiben and drop its own temp logic. A write failure there stays silent, since settings then just stay as they were. The parts-list export can probably hand the underlying reason back to its caller through an optional out-parameter, because there are now more specific reasons worth showing.

For tests, the settings test should create a real file in another folder, link to it from the usual location, and write a value. It should then assert that the path is still a symlink, that the value reads back, and that the real file has the exact new content. For the helper itself, I would also cover a relative link, a chain of links, a dangling link, a cycle that hits the limit, and a folder target that is refused with its content left untouched.